The supervisor cannot tell a scheduler whose main loop has hung from one that is working. It also never learns whether a scheduler under the lease is standing by or active. The scheduler should be able to send progress and role notices, so the supervisor can kill and restart a hung loop and report the role in its status.

Today the header declares a blocked set of SIGCHLD, SIGTERM, SIGINT and SIGUSR1. WaitForSignal returns only the signal number and, optionally, the sending pid. A progress notice has to carry how long the next step may take, and a role notice has to carry which role the scheduler holds. A signal number and pid cannot express either. Queued signals can carry an integer, so I will extend WaitForSignal with an optional value pointer that receives si_value.sival_int. The default stays nullptr, so existing callers such as the back-off wait in Start keep compiling. The blocked set in the implementation also has to gain LoopProgressSignal() and RoleNoticeSignal(), and the header comment should list both.

The supervisor loop then waits bounded by the hung deadline instead of -1. It acts on a value only when the sender is the child. For a signal that is not queued, the value is probably meaningless, and callers should ignore it. A test should send a queued notice with a known integer and check that both sender and value come back. It should also check that a timeout still returns 0.